When a measurement is marked invalid (for example, a bubble in the cuvette) from the archive window, the QC chart does not refresh on its own. The excluded point should appear on the chart right away, without anyone rebuilding it by hand, so operators see the control chart they expect.

Today the test adds a measurement to the archive, calls archive->MarkInvalid, and then calls chart_->Rebuild() itself before checking that ExcludedSeries holds one point at y of 9.0. Because the rebuild is forced, the test passes even though nothing in the application tells the chart that archive marks have changed. That is exactly the behaviour users miss. The archive window's mark buttons are what change validity, so the window should announce it, probably through a marksChanged signal, and the main form should connect that signal to the chart rebuild.

The test has to follow the real path. It triggers form_->actArchive so that the ArchiveWindow exists and is wired up. It then emits marksChanged, as the window's buttons would, in place of the direct Rebuild call. Triggering the action first matters, because the window is probably created lazily. This also needs the ArchiveWindow header included. The test should pin down that the excluded point shows up purely through the signal path.